On drives mounted through FUSE, exports of one game can silently lose changes or read stale bytes. On FAT or exFAT, two exports that name the game differently, such as vnt.exe and VNT.EXE, do not take turns, and one export can overwrite the other's car. The editor's load, apply and diff can also miss what an export just wrote. A game with hard links behaves the same way on such drives. Every spelling should reach the one stored file and see the latest bytes. Where that cannot be guaranteed for hard links, the export should be refused with a clear message rather than risk lost work.

Exports of one game take turns through an OFD lock and read the game's bytes through an open file. On a kernel driver every name of a file leads to the one inode, so this holds whatever name the caller uses. A FUSE driver can hand the kernel a separate file for each name it looks up. ntfs-3g does this for hard links, and a case-insensitive FUSE drive can do it for each spelling. Each of those files has its own lock and its own page cache. Two exports through vnt.exe and VNT.EXE then hold different locks, each reads its own cached bytes, and the second writes over the first's car.

The current code does not avoid this. io::findIgnoringCase returns the path unchanged as soon as fstatat succeeds, and Folder::findIgnoringCase returns early when entry(name) finds it. On a drive that ignores case, every spelling passes those checks, so the stored name is never looked up. I want the folder listing to decide instead. An exact match in the listing returns the name as given. Otherwise the single case-insensitive match is used, and two matches are reported as ambiguous. If the folder cannot be opened, I return the path unchanged and let the later open report the error. exportChanged resolves the given path this way before it does anything else. File::openExistingIgnoringCase still tries the exact name first, but on FUSE it goes through the stored name. That covers the editor's load and the tool's reads. I test for FUSE with fstatfs and FUSE_SUPER_MAGIC inside a new namesMayHaveOwnLocks. The driver gives no way to ask which names get their own file, so a "may" is the best I can state.

Hard links cannot be fixed by choosing a canonical name, because links in two folders have no shared name to settle on. I also cannot know which names other processes export through. Locking every link would mean finding them all, which the drive cannot tell me. So in exportInto, a game with further names (replaceable false) on such a drive throws a new IoError::moreThanOneName. Its message says nothing is written and suggests replacing each further name with a copy. It gets its own IoFailure value. Kernel drives keep the current behaviour of writing in place through the links. Saves of a file with a second name are unaffected.

In the tests, keepsALockPerName covers the fuse and bindfs mounters, and ignoresCase covers FAT and exFAT. The existing "export into a game with a second name" case stays only on drives without per-name locks. Where a drive can keep a lock per name, a new case checks the refusal and that both names still hold the old game. I split the hard-link block so the save case still runs wherever there are hard links. I give apply an applyTo variant that takes the game's path, so cases can run apply and reverse apply through different spellings. Starting from vnt.exe or from VNT.EXE, the tuning should be undone and the stored name kept.

For reads I want the editor's loadCarTable and vantorra-cars diff to see an export made through another spelling. The load should match the exported table, and diff should go from status 1 to 0.

For concurrency I need a helper that forks one child per operation. The children block on a pipe until the parent closes its write end, so they all start together. The helper gathers each child's report and marks any child that fails. With it, two exportCar calls of different cars through vnt.exe and VNT.EXE should both be kept over 30 rounds, and the folder should hold only vnt.bak and vnt.exe. Hard links in two folders get exports in turn, each checked through the other name, then two at once. Every name should end with both changes and each folder with its own vnt.bak. On per-name drives each of those exports is refused instead.